The check that decides whether a group is the user's private group looks only at the group and user databases. On systems with a shadow group file, that file can list members or administrators, or give the group a password that newgrp and sg accept. In any of these cases other people can get into the group. The check still calls it private, and the folders that depend on it are treated as the user's own. The check should also consult the shadow group file. It should refuse the group when that file lets anyone other than the user in.

Today `private_group` walks the group database to confirm the gid is named and has no members but the user. It returns false when `alone` or `named` fails, then goes on to scan the user database for other accounts whose primary group it is. Nothing looks at /etc/gshadow. newgrp and sg read that file, though. A member or administrator listed there, or a usable group password, lets another account join the group, so the present answer can be wrong.

I'll add a helper in the anonymous namespace that opens /etc/gshadow and walks it with the existing `walk` template through `fgetsgent_r`, reusing `buf`. For each entry named like the group, it requires three things. Every `sg_mem` and every `sg_adm` must be the user's name. The password must be one newgrp would refuse: empty, "*", or starting with "!". Administrators count because they can add members. A missing file says nothing against the group, so ENOENT passes. So do EACCES and EPERM, because on most systems only root and the shadow group may read it, and then the group database has to decide alone. Any other open failure, or a walk that cannot reach the end of the file, returns false. Refusing is the careful default here. I'll use the "e" mode flag so the descriptor doesn't leak across exec, and add the `<gshadow.h>` include.

The call slots into the existing early-return condition before the passwd scan. Tests should pin down several cases: an entry with a foreign member, one with a foreign admin, and one with a real password hash must each make the group non-private. A "!"-locked entry listing only the user, and a missing or unreadable file, must leave the current answer unchanged.